The renderer is far too slow on software rasterisers. There, every fragment pays for every shader instruction, so the frame's full cost is paid on every pixel. Today each draw uses the whole "All" program with all of the frame's lights and walls. Each draw also blends, runs with the depth test on, and starts from a colour-and-depth clear, even when none of that changes the result. Drawing should cost only what each draw actually needs, while producing exactly the same picture as today. There also needs to be a way to force the old plain path so tests can compare the two pixel for pixel.

Right now `Update` clears colour and depth unconditionally and then calls `SubmitRuns`. That function uploads the frame's vertices with `glNamedBufferData` every frame and walks the runs. Every sprite and text run sets its uniforms on the one `uniforms` object, which is the full "All" program. Blending and the depth test are always on, and the frame's whole light and wall buffers stay bound at 5, 6 and 7. On a GPU that's fine. On a software rasteriser, the lighting loop over every light and wall, the blend, and the depth read-modify-write are paid per fragment, even for a backdrop that covers the screen.

The fix is to tailor each draw without changing any pixel. The first piece is the depth test. Draws are sorted by layer, so each one lies on or above everything before it and the test would pass every fragment. I can skip it, and skip the depth clear, unless some run is an instanced batch (those can come out of order) or some renderer's layer is NaN. Once the depth test is off, a first run that paints the whole screen one colour can become the clear colour instead; I zero its count and skip zero-count non-batch runs in `SubmitRuns`. That skip must not apply to batches, whose count means something else.

Next is blending. In `QueueSprite` a sprite can skip the blend only when its opacity is exactly 1, its texture is fully opaque, and it covers much of the screen. The size check exists because testing small draws isn't worth it. Since `blend` becomes part of `DrawState`, runs that differ in blending won't merge; that means `operator==` must compare it, and `lightSet` too.

Lit sprites get their own light sets, meaning the subset of lights and walls that reach their extent. A large lit sprite is split into scissored screen tiles, so I need the viewport and `frameCoordinator` during queueing. `AddRun` must never extend a scissored run, because its scissor rectangle belongs to one tile. After the loop, the full-frame buffers have to be rebound at 5, 6 and 7 and the counts reset, because anything drawing after the frame expects them. Scissoring also has to be switched off at the end. The program becomes a per-state variant of "All", so `ApplySpriteState` and `ApplyTextState` take the target `RendererUniforms`, and each variant's cache is forgotten in `BeginFrame` alongside the main one. Batches keep the main program with blending on. GL state that the old code assumed is now tracked: I reset the blending flag and the used program at frame start.

I considered keeping `glNamedBufferData` for the stream. Re-specifying the buffer each frame costs reallocations on a software driver, so I'll grow it with storage kept between frames and reset its capacity in `Exit`. `Exit` also has to delete the variant programs and release the light sets.

Everything has an escape hatch: a public `drawPlainly` flag forces the full program, all lights, blending, the depth test and no clear substitution. That gives the comparison a baseline.

The test should build random lit scenes with a one-colour backdrop, a large tiled lit floor, rotated, tinted, faded and animated sprites across layers, text, lamps, spot lights and walls. It renders each scene both ways offscreen and requires identical pixels. It should run with and without the backdrop, so both the clear substitution and the normal clear are covered. A NaN-layer case and a batch case would pin down the depth-test fallback.